Backups are protected by KLEP.ini's SENHA_BACKUP, or by the default password that every installation shares, and nobody is told which one applies. Whoever makes a backup with the shared password should be warned about it, both in the window and on the command line. Once an office sets its own password, archives made earlier or elsewhere with the shared one must still restore.

Today TBackup::SenhaArquivo() reads KLEP.ini and returns SenhaBackup, and both FazerBackup and RestaurarBackup use that single password. The backup result carries no sign of which password protected the archive, so neither the window nor the CLI can warn about it. Restore tries only the configured password. After an office sets SENHA_BACKUP, every archive made before with the shared password fails with "0104". I will add TBackup::SenhasRestauracao(), which returns the office's password and then the shared one, but only when the two differ. RestaurarBackup tries each in turn and stops at the first that extracts. When all fail, it reports the error from the first attempt, because the office's password is the one the user expects to work.

For the backup, I add senhaPadrao to TResultadoBackup, set by comparing the password in use with TConfiguracao::SenhaBackupCompartilhada(). It gets set before the export runs, so callers must act on it only when the code is "0252". The warning text goes in one function, AvisoSenhaBackupPadrao(), so the window and the CLI say the same thing. The CLI adds a "senha_padrao" field and writes the warning to stderr. Tests should check that restore falls back to the shared password, and that the window shows the warning once per run. They should also check that the password the user chooses never appears in a dialog.